The benchmark around a text link measures two things today. It measures the link's reply check around a raw round trip, and it measures a whole KORUHV_GetChParam. It measures nothing for writes. Writes are now checked after each reply, so a KORUHV_SetChParam costs more than before, and we have no figure for how much. I want the benchmark to also report what a whole KORUHV_SetChParam of the same parameter costs, compared with the raw round trip. That way the price of checking writes is visible next to the read figures.

The benchmark pins everything to one CPU. For each of kRuns runs it times three things with perCall: the raw roundTrip, the checkedRoundTrip, and a libraryRead of "VSet" on channel 0. It keeps the ratios of the last two to the raw base in the check and read vectors, then prints them with spread, scaled by base. A write goes through KORUHV_SetChParam, and a write now pays for a reply check behind it, as the L2290 test shows with the extra KSYNC line after a command. This benchmark never exercises that path, so I add a third measurement.

I follow the existing pattern and don't write a separate loop. A libraryWrite lambda sets "VSet" on channel 0 to 150 and succeeds on a return of 0. I time it in the same run as the others, so every ratio uses that run's base. Its result goes into a new write vector as set over base, and a third spread line reports it. The failure check has to include the write too, since perCall returns a non-positive value when a call fails. Without that, a refused write would give a misleading ratio. 150 should be a value the simulator accepts; I should probably confirm that against its range. Writing the same value every time keeps the device state stable across calls. The header comment also needs a third item that names what the figure means: a write, reply check included, against the raw read.